The same strict box-overlap check is copied as a private helper in the enemy collision code and in the player collision code, and the math module's TestBoxOverlap repeats the comparison inline. There should be one shared definition, so the collision rule cannot drift between call sites.

Right now this file has its own Overlaps helper in its anonymous namespace. It uses strict comparisons, so boxes that only touch at an edge do not count. CollideEnemyWithShots calls it for each of an enemy's four hit boxes against a shot. The player file has an identical copy for items, bullets and enemy contact. The math module already has TestBoxOverlap, but I can't reuse it as it is. It returns 0 whenever any edge equals 0, and that guard would change hits for boxes at the field origin. So I'm splitting out the pure comparison as BoxesOverlap in game_math. TestBoxOverlap keeps its zero guard and then calls the new function.

In this file I include runtime/game_math.h, delete the local helper and call BoxesOverlap with the same argument order. Behaviour should be unchanged. A test should check that touching edges do not overlap and that a box with an edge at 0 still overlaps through BoxesOverlap while TestBoxOverlap returns 0. It should also check that the first overlapping box still takes the shot.